The page's player cannot make the window fullscreen on its own. The page also never learns when the window enters or leaves fullscreen, whether through the desktop, a key press, or the status bar. The page needs every such change reported as a native event so its controls stay in step. When the user leaves fullscreen through the desktop, the player should stop forcing it.

The window-state-event handler in AppDelegate only looks at the iconified bit, which drives the background and foreground callbacks. It returns FALSE early whenever that bit did not change, and it reads the delegate pointer only after that check. Fullscreen transitions therefore pass unnoticed. The view controller will hold the player's fullscreen wish and report to the page, so it needs to hear every change of the fullscreen state, whatever the cause. The window's own event is the one place that sees all of these.

I'll take the delegate reference before the early return. When the changed mask has the fullscreen bit and viewController_ exists, I'll call windowFullscreenChanged with the new state. Then the iconified logic runs as before. The null check matters because the event may fire before the controller exists. A test should check that a desktop unfullscreen clears the player's wish and sends "windowed" to the page. It should also check that an event where only the iconified bit changes still reaches the background handling, and that such an event sends nothing to the page.